The security and market tables (stock and futures codes, quotes, infos, counts) currently live as a long list of separate loose globals, and so does other shared program state such as the extra quote keys and the status-bar quotes. That makes it hard to see what belongs together, to reset it cleanly, or to reason about who owns it. This state is being gathered into single owned places, and the link end-to-end tests still reach the old globals directly. Every test here should read and reset the same state as before and assert exactly what it asserts today.

These end-to-end link tests inspect the loaded tables directly. They read g_nStockCount, g_nQhCount, g_pStockCode, g_pStockHq, g_pQhCode, g_pQhHq and g_pQhInfo. The fixture's teardown clears g_aExtraQuoteKeys while holding ExtraQuoteKeysMutex(), and it zeroes g_aStatusQuotes with memset. The helper IndexOfName walks g_pQhInfo up to g_nQhCount, comparing names over 30 characters. The tests check counts after login, the link from options to their underlying contracts, pushed quote slots, and that malformed packets leave the raw bytes of the tables untouched.

The need comes from elsewhere. The tables source no longer defines that block of globals. The stock and futures tables, the session tables and the number maps now sit behind one Securities() accessor. Other tests are moving in the same direction, with ProgramPaths(), MenuSet() and PageDisplay() replacing g_paths, g_Menus, g_nRowSpace and g_nMaxRows. This file would stop building, so every use has to go through the accessor, and the teardown has to use ExtraQuoteKeys() and StatusBarQuotes().aStatusQuotes. The mutex was already reached through a function, so that part of the teardown keeps its shape.

I will call Securities() at each point of use rather than caching anything. Several tests deliberately capture pStockCode before a reconnect and later compare it against the current value. The claim under test is that an unchanged table keeps its records and its handles, so the value must be read fresh each time. Caching the pointer would make those comparisons meaningless. Caching a reference to the holder in the fixture would probably work, but calling the accessor keeps the tests uniform with the other files. It also works unchanged inside the std::thread lambda that copies a contract's key from pQhCode[al] on another thread, with nothing extra to capture.

I need to check one thing in the teardown. The memset uses sizeof on StatusBarQuotes().aStatusQuotes. The sizeof operand is not evaluated, which is fine, but the size is only right if aStatusQuotes is still a real array member and not a pointer. If it had become a pointer, only a pointer's worth of bytes would be cleared, and state would leak between tests. The memset also depends on the element type still being safe to zero bytewise, as it was before. The clear of the extra quote keys has to stay under the same mutex.

Everything else is mechanical, but the expressions get longer. The byte-image comparisons in the malformed-packet test and the sum of slots 2 and 3 in the push test have to be re-wrapped to stay within the line width. Their arithmetic must not change: count times sizeof(STOCKCODE), sizeof(STOCKHQ) and sizeof(QHINFO). I also have to keep the similarly named fields distinct, such as pQhHq against pQhInfo and nQhCount against nStockCount, since a slip there would still compile. The WaitFor lambdas in LoginAndInit and in the no-cache test keep the same three-part condition: both counts above zero and m_bWantStock cleared.

No assertion changes. The tests themselves are the check that moving the state changed no behaviour. The same counts must match the simulated market, option products must resolve to the same indices, with -1 for an option without a listed underlying. Unsubscribed records must keep wStamp at 0. A reconnect must keep pStockCode and the value 4242 written to slot 8 of pStockHq[2]. Malformed packets must leave the tables byte-identical. If any of these fail after the switch, the accessor is probably returning a different instance from the one the link writes to. That would be the first thing for me to look at.